The creature builders (ladybird and its walking track, dragonfly, fern) still make their meshes and skeleton animations with the first-world tool's own vertex, part, grid and keyframe helpers. The rest of the tool is moving onto the shared mediagen mesh and animation types, so these builders should produce the same geometry, materials, bone bindings and animations using only the shared library. That removes duplicate mesh code and lets one exporter handle everything. The generated creatures must look and animate exactly as they do today.

Today each builder fills a local mesh type whose vertex carries its own `bone` field. Patches come from a `grid` helper, and triangles are added through a `Part&` fetched with `part(material)`. Sub-meshes are merged with `append(other, offset)` or `append(other, at, turn)`. Animations hold a map from bone index to `KeyFrame` vectors, written as `a.tracks[bone] = keys`. None of these match the shared `MeshData`. Its `MeshVertex` has no bone field, and bones are bound separately through `assignBone(vertex, bone, weight)`. Its `append` takes an `Ogre::Matrix4`, triangles go in by material name, and animation tracks are a list of `BoneTrack` built from `BoneKey`s.

The real work is bone binding. Every builder gives whole runs of freshly added vertices to a single bone. The ellipsoid and limb lambdas return a vertex before its index is known, so calling `assignBone` from inside them would be awkward. A per-vertex loop after each block would repeat the same boilerplate everywhere. I'd rather note the vertex count before building and then bind everything from that index on to one bone at full weight. That takes a small shared helper next to `assignBone`, plus an `addVertex` overload that accepts a whole `MeshVertex`, since the existing one only takes position, normal and uv. The generic `grid` becomes a shared patch helper with the same rows, cols, callback and flip arguments, so the call sites barely change.

There are a few ordering details. In `limb` the starting index has to be taken before the segment loop, or only the last segment would be bound. In the fern, `limb` already binds its own vertices to `b`, and the leaflets are added afterwards. So I record a second starting point just before the leaflets and bind from there to `b`. The shadow disc and the walking track's tiny triangle both go to bone 0, bound from their first vertex. The fern's `append(local, at, turn)` becomes a `Matrix4` built with `makeTransform(at, UNIT_SCALE, turn)`. I need to confirm that the shared `append` rotates normals as well as positions and carries the bone assignments across with the right index offset, because the leg and body meshes depend on that.

There are also smaller things to check. The shadow vertices used to be explicitly white, and now they lean on `MeshVertex`'s default colour, so I should confirm that default is white. Track bone indices are plain `int`s, and brace-initialising a `BoneTrack` from them could be a narrowing error depending on the field's type, so I'll check that it compiles cleanly. Moving from a map to a list means a repeated bone would no longer overwrite the earlier track. Each animation here pushes each bone exactly once, so that's fine. For the fern I'll pull the repeated open quaternion into a single local so the four keys stay readable. `Noise.h` has no remaining use in this file, so its include can go.

Outside this file, the world-building code and the generator's main need the same move onto the shared mesh type and `addPatch`. The old local mesh and writer headers can then be retired once nothing includes them.

A test should build each creature and compare the results against today's output. The checks are per-material triangle counts, the vertex count and the bone index of every vertex at full weight. It should also check that fern leaflet vertices carry their segment's bone and not bone 0. For animations it should compare key times, translations and rotations for each track, and confirm that every animated bone appears exactly once per animation.